The layout-progress tests build their own main window, settings file and 120-row report, copying almost word for word the shared frame-with-rows fixture, which only knows 30 rows. Tests that need more rows should be able to use the common fixture instead of carrying their own copy.

Today FrameWithRows::SetUp always calls MakeRowsDatabase with 30, so any test that needs more rows cannot derive from it. LayoutProgressTest therefore repeats the folder, settings, report and frame members and the same SetUp and TearDown sequence, with 120 rows. I want the row count to be a protected member, rows, defaulting to 30. A derived fixture sets it before calling FrameWithRows::SetUp. Keeping the 30 default means existing users of the fixture behave as before. I prefer this to a constructor argument or a virtual hook because the derived SetUp already runs before the base one and can simply assign the field.

LayoutProgressTest then sets rows to 120, calls the base SetUp, shows the frame, and its TearDown defers to the base after restoring the PDF export dialog delay. I also update the header comment so it no longer says the report always has exactly 30 rows. The duplicated PaintsAsked helper moves into the shared idle-paints support header, taking the version that unbinds in its destructor. The existing layout-progress tests should still pass with 120 rows, and the 30-row fixtures should be unchanged.